When `configure_volume_client_logging` gets an unrecognised log level, it raises its ValueError in a different way from the other Python-facing argument checks. The invalid-level error should be raised the same way as the shared argument errors, so callers see consistent exceptions and messages across the bindings.

Right now `configure_volume_client_logging` converts `level` and `logger_name` with `str_arg`, then runs `logging::parse_level_filter` on the level text. If parsing fails, it throws `py::value_error` with "invalid log level: " followed by the text. That works, but it goes through pybind11's exception translation. The other argument validation probably uses a shared helper from `python/arg_convert.h`, so this path is the odd one out. I'll include that header and call `raise_error(PyExc_ValueError, ...)` with the same message. That keeps the Python exception type and text as they are and only changes how the error is raised.

The check happens before `set_volume_logger_name` and before any sink is installed, so a bad level still leaves the logger name and sink untouched. I still need to confirm that `raise_error` does not return, because code after the check would dereference an empty optional. A test should pass an invalid level and assert a ValueError with that exact message. It should also check that a valid level still installs the bridge.